The tray notifier makes its icon visible whenever a warning is shown, even after it has been disarmed, and the icon then stays in the tray. The icon's visibility should follow the armed state alone, so disarming reliably hides it.

Right now setArmed sets the icon, the tooltip and the visibility. But show sets the icon again and calls tray->show() before showMessage. So a warning that arrives while disarmed brings the icon back, and nothing hides it until the next setArmed. I want setArmed to be the only place that decides visibility, so show should only call showMessage. The icon never changes between calls, so I pass QGuiApplication::windowIcon() to the QSystemTrayIcon constructor once rather than setting it on every call. I still need to check that the application icon is set before a TrayNotifier is constructed, or the tray would get an empty icon.

One edge case follows from this. On some platforms showMessage on a hidden icon probably shows nothing. I need to check that callers arm the notifier before they call show. A test should pin down three things: after setArmed(false), a call to show leaves the tray invisible; after setArmed(true), the message is still raised with the given summary, body and Warning type; and the tooltip still carries the reason.